The config log only warns about key lines the format swallows as comments, meaning a line right after a blank line or right after a line without "=". Keys are also lost in two other ways. Text from an earlier line without "=" can get glued onto the front of a later key. A key with nothing after its "=" can take the next key line as its value. Users get no word about either case, so settings silently do nothing. The log should name each lost key line and say which quirk took it.

At present, MResCfgIgnoredLine records a line number, the key, and a bool afterBlankLine. The parser fills that bool when it swallows a line following a blank or "="-less line. The report code then picks one of two phrasings. This cannot represent the other two losses. In one, a leftover keyBuffer becomes the front of the next key, so "NOTE" plus "FIT_MODE" is read as NOTEFIT_MODE. In the other, a Value state whose text arrives on a later line than its key is the next line read as a value. I am replacing the bool with a Why enum holding four cases. I am adding otherLine and taken so a message can say "read as the key NOTEFIT_MODE … line 1" or "the value of EMBED_FONT on line 1". A second bool or a free-text reason would not carry the related line and key cleanly, and an enum lets the report switch on it.

The parser needs to track carriedFrom, the first line whose text is left in the buffer, and keyLine for the line of the key being valued. One edge case is a commented line without "=", such as "NOTE # about", which must still carry its text. Another is a value line that holds no key; the test's "My Game" case shows it must stay quiet. The updated comment on IgnoredLines() should speak of quirks, not only the comment rule. Tests should pin down the exact message text for both new cases, and they should check that the old message for the swallowed line still appears next to the joined-key one.